The connection handler pool owns its handlers and its SSL configuration through raw pointers with hand-written deletes in several places. That is easy to get wrong and hard to check for leaks. Ownership should be clear from the member types and freed automatically, with no change in pool behaviour.

Today the pool keeps a QList of raw HttpConnectionHandler pointers and a raw QSslConfiguration pointer. The destructor loops over the list to delete each handler and then deletes the configuration. cleanup() calls removeOne and delete on an idle handler, then logs the pointer it just freed. I want the pool to own the handlers through a std::vector of std::unique_ptr, because a Qt5 QList cannot hold move-only types. The SSL configuration becomes a std::unique_ptr as well, and the destructor gets marked override. getConnectionHandler() and the other callers still receive plain non-owning pointers via get().

The handlers hold a raw pointer to sslConfiguration. The explicit pool.clear() under the lock in the destructor body therefore has to stay, so the handlers are gone before the configuration member is destroyed. In cleanup(), erase invalidates the iterator, which is fine only because the loop breaks right after. I also capture the address before erasing so the debug message no longer uses a freed pointer. The .cpp has to change along with this: count() becomes size(), append() becomes push_back, and the configuration is built with make_unique. Tests should pin down four things. The pool grows until maxThreads and then returns nullptr. Busy handlers are reused once they are free. cleanup removes one idle handler only when the idle count is above minThreads. Tearing the pool down runs clean under a leak checker.